Rendering a phonetic string to samples needs the whole string in hand before it starts, so say --wav has to read and translate the entire text into memory before writing anything. Long input from standard input then costs memory in proportion to its length. The renderer should accept the phonetic string a piece at a time, wherever the pieces happen to break, and produce exactly the same samples as it would for the whole string. That way output can be streamed into the file with bounded memory.

Today RenderPhonetic takes a single C string and a sink, and RenderPhoneticToSamples collects the entire rendering in memory. Phonemes are already queued a few seconds at a time, so the queueing side is bounded. The input side is not, because the caller has to build the whole phonetic string first. I want an incremental renderer, PhoneticRenderer, with Feed and Finish. Its per-piece state stays private behind a pointer, and RenderPhonetic stays as the whole-string entry point.

The difficulty is that a piece can end at an awkward point. It may end in the middle of a two-byte symbol such as "AX" or "AH". It may end right after a newline, which takes the following byte with it. Or it may contain a NUL, which ends the string, so everything after it has to be dropped, in this piece and in all later ones. The renderer therefore holds back any unfinished symbol until the next Feed, or until Finish. I prefer this over making callers cut only at safe places, because the caller (the text-pieces reader for say --wav) splits on blanks and newlines for the translator's sake, not for the phonetic parser's.

The test should feed each sample string in three pieces at every pair of cut points, including empty pieces. It should assert that the samples collected by a simple sink match RenderPhoneticToSamples for the whole string. The cases should cover repeated two-byte symbols, doubled spaces, newlines, a trailing unknown byte, and an embedded NUL followed by more text.